Weight reading only understands one indicator's frame layout, but sites run Toledo, XK3190 and plain ASCII indicators. Each scale port should have its own format setting. The setting should accept any letter case. A format the program does not know should be refused with a clear message naming the port. An overload frame should show an overload message, not a number. A weight should never be recorded once it has gone stale or the command has been given up. A scale whose adapter was unplugged should work again at the next weighing. The goal is correct tickets on every site.

Today the weight dialog reads every port as one indicator format. It only checks the port number and the port string (CCPORT, CCPORT1). The listener's frameDropped hook receives only the offending text, so a test cannot tell why a frame was dropped. The format should become a per-port setting, CCFMT1 and its siblings. I want the dialog tests to cover what that means for the user, not to repeat the parser tests.

I am adding a reason to frameDropped, so RecordingListener's override has to take a scale::DropReason as well. It still only counts drops, because these tests care about outcomes, not classification. For the format itself, one test sets CCFMT1 to "ASCII" in upper case to show that case does not matter. It then feeds a bare line end, which must be ignored, and an overload frame "OL,GS,+9999999kg". The weight text must read "น้ำหนักเกินพิกัดของเครื่องชั่ง !", and pressing accept must only beep at 900. Four stable frames "ST,GS,+0007.250t" must then close the dialog and deliver 7250. That pins down conversion from tonnes and the decimal point in one line.

An unknown format is a setup error, just like a malformed port string. So it belongs in the existing table of port failures, not in a test of its own. I am adding a case with "mettler" that expects "รูปแบบข้อมูลของเครื่องชั่ง COM1 ไม่ถูกต้อง !" and a closing dialog. Every case now writes CCFMT1, with a default of "indicator". A value left over from an earlier case then cannot leak into the next one.

Stale weights are the subtle edge. I am setting CWREAD to "2" and settling at 8000 until the zero state is Acceptable and mayClose holds. Then I take two paths. In the first, junk bytes keep arriving but no frame does, and I advance the clock 1500 ms and service the dialog. Accept must beep once, because bytes that never form a frame must not keep an old reading fresh. In the second path, the command's time limit calls abandon(). In both paths finish() must leave target.calls empty and delivered() false. Delivering on finish only what was truly accepted is better than checking staleness once at accept. A check made only at accept would miss the abandon path.

The lost-device test used to stop at the no-signal prompt. It should now finish that dialog and open a new one. The new dialog must report portOpen() and read a frame of 20, so an unplugged adapter does not stay dead until a restart.

The settings dialog has to offer and check the new format keys. It must refuse unknown names and must not write the default back to the file. End-to-end tests against the simulator should show that each format delivers its settled weight. Those tests live elsewhere. I still need to check that the parser's drop reasons line up with the messages the dialog shows.